The time module's header still documents only the Linux/POSIX behaviour, as if that were the one host. The library also builds for Windows, where the host zone, the wall clock and the stopwatch use different system sources. The header comments should say what each platform uses, so readers of the API know what to expect on either system and don't assume POSIX semantics everywhere.

Today the top comment says that without a zone object the host's zone is used "on this host" through localtime_r/mktime under TZ. It says the stopwatch reads CLOCK_MONOTONIC, and it documents M_time as CLOCK_REALTIME. That is only true for Linux. On Windows the zone comes from the system's zone services, using the rules the zone has for the year being converted. The stopwatch there uses the performance counter, and M_time uses _time64. Other headers (threads, fs info, perms, paths, terminal, platform errno) are being reworded the same way, naming Linux and Windows explicitly instead of "this host". So this header should follow that pattern for consistency.

I keep the existing Linux description intact, including the tzset reload rule and the caveat about a replaced zone file. I only qualify it as Linux and add the Windows counterpart beside each claim. Those TZ caveats are probably POSIX-specific, and the sentence placement should keep them attached to the Linux branch. This is documentation only, so no test changes behaviour. It is worth checking that the Windows implementation really uses per-year zone rules and _time64 before stating it.